When a folder of subtitles is dropped and converted from GBK, a file that is really Big5 still decodes as GBK, because the same bytes make other characters. Written back into its own folder, the converted file replaces the original, and the Big5 bytes cannot be recovered. The window should not convert such a file when the output would land on the original. It should report it as a failure and say it looks like Big5. When the output goes to a separate folder, the conversion should go ahead, the original stays as it is, and the report asks the user to check the file.

The engine already sees that GBK input can look like Big5. The other test files use a "likely:<encoding>" result for a file that was converted but looks like that encoding. They are gaining a "lookalike:<encoding>" result mapped to Outcome::LooksLikeOther, and the run options are gaining convertLookalikes. The engine tests also compare the written file against the input when the written path is the input path, not only for in-place runs. So the engine appears to hold such a file back when converting it would overwrite the source. This window-side test file has no case for a look-alike written into the dropped folder itself, so nothing checks that the window's path keeps the Big5 bytes and reports them the right way.

I want one data-driven test with two rows. The output column is empty for "the dropped folder itself" and "输出" for a separate folder. For the first row, the text is 成功0个，失败1个 and the details section reads "以下文件看起来是Big5编码，未转换：". For the second row, the counts are 成功1个，失败0个 with the section "以下文件已转换，但看起来是Big5编码，请检查：". In both rows the original file must still hold exactly the Big5 bytes. That check is the point of the test: even when a conversion happens, the source is not touched.

The sample needs real Big5 text that GBK also decodes. I keep it as a byte constant, kBig5Line, next to the existing GB and UTF-8 constants, and repeat it 40 times so detection has enough text to decide the file looks like Big5. The folder name "繁体 字幕" contains a space, so path handling gets some exercise too. I create the output directory up front so chooseRun can select it. dropFolder is expected to return 2, as the existing tests in this file return for a dropped folder. I fill the details template with listEntries(window.get())[0], which keeps the test independent of how the window displays the entry.

Whether the window sets convertLookalikes, or whether the engine decides on its own, still needs a look. The report code in convert/report.h needs a section for LooksLikeOther with that Chinese heading. The existing "likely" section wording has to match the second row exactly.